Reading the keyword index of a WinHelp file is currently buried inside the code that builds the keyword list for the whole help file. That makes it hard to test on its own and hard to reuse for other keyword tables. The raw keyword table should be readable by itself, and the keyword list should behave exactly as it does now.

Today `WinHelpFile::keywords()` does everything in one pass. It returns an empty list if there is no `|KWBTREE`, and it requires `|KWDATA`. It then walks each B-tree entry, decoding the keyword with `fromWindows1252`, reading a word count and a signed dword offset into `|KWDATA`, and reading that many signed dword topic offsets from there. Each offset is mapped through `m_topics.topicAt`. Offsets that map to no topic are skipped, and duplicate topics are dropped. The byte-level table format is tangled up with topic resolution, which belongs to this class.

I want to move the format parsing into a separate `readKeywordTable(tree, data)` in its own header. It would return entries that carry the decoded keyword and its list of raw offsets. `keywords()` then only resolves offsets to topics and deduplicates them, which keeps the reader independent of `m_topics` and testable with bytes alone. The Windows-1252 decoding probably moves into that reader, so this file no longer needs that include. The missing `|KWBTREE` early return and the required `|KWDATA` stay as they are. A test should pin down a table holding a non-ASCII keyword, a zero count, and several offsets whose order is preserved. Existing keyword-list behaviour should also be checked for unknown and duplicate offsets.